With a run split across MPI ranks, the residual of an equation is wrong. Each rank sums its residual over the whole grid, or over its slabs without regard to which planes it owns. The norm, and the count of solved cells, then do not match a single-rank run. They may also differ between ranks.

Every rank should report the same residual sum and solved count, covering each plane exactly once. The result must be reproducible bit for bit, independent of thread count.

Right now equation_residual only splits the work into slabs under parallel_mode(), meaning F 206 threads. It hands each slab to partial_sum and then merges the partial sums, peaks and large-residual reports in slab order, which makes the bits and the log independent of the thread count. With ranks but no threads it drops to the serial branch, and that sums planes 2 through x, the whole grid. Each rank then adds in its ghost planes and everyone else's planes too.

The fix is to take the slab path whenever on_ranks() is true, as well as under parallel_mode(), and to pass the own flag to for_each_slab. With that flag the slabs come from own_slab, which divides only own_planes(). I can't use plain slab() here: on ranks it covers computed_planes(), and those include the ghost planes, so a neighbour's plane would be counted twice.

After the local merge I'd combine across ranks with ordered_sum, adding the values in rank order so the total is deterministic. solved gets the same treatment, passed through a double and cast back to long. Both steps are skipped for eq.layers.column(), which keeps the serial path as it is. That column case still needs a look to confirm it really is rank-local or replicated.

The peak and the large-residual reports are still per rank. Whether those should be gathered too is worth checking. A test should compare sum and solved on ranks against a one-rank run, exactly for solved and to rounding for the sum. It should also confirm that changing the number of OpenMP threads on ranks leaves the result bit-identical.